When the user moves to another file in the results, or closes the results window, the preview decode already running on the pool keeps reading the old picture to the end. It should stop promptly once its picture is no longer wanted, so it stops holding a pool thread and disk reads that nobody needs.

Today refreshPreview records previewPendingPath and previewPendingBox and hands QtConcurrent::run a lambda that calls previewDecoder(path, type, box). A newer request only replaces the future the watcher follows. The old decode runs to completion and its result is dropped. Closing the window through the destructor or on_btnBack_clicked stops the loader but leaves the decode alone. The decoder has no way to learn it is unwanted, so the fix has to let it know. I widen the previewDecoder signature with a const std::atomic_bool& that the decode checks while reading.

The flag must outlive the form, because the pool thread may still hold it after ~ResultForm. So the lambda captures it as a shared_ptr, previewCancelled, and dereferences it at call time. Each refresh sets the previous flag to true and makes a fresh one. The destructor and the back button also set it.

PreviewPicture::decode needs the matching parameter. Tests that replace previewDecoder must take the new argument too. A test should check that switching files sets the earlier decode's flag, that closing the window sets the current one, and that the new decode starts with its flag clear.